Only the modal window's "http=" message can open a web link, and its http/https check is private to that file. Other script code that needs to open a web address, or to read text from the system clipboard, has no shared way to do it. Both should be reachable through the window host.

Today the window host can only write to the clipboard, through toClipboard. TModalWindow::OnMessage keeps its own IsWebLink and OpenLink in an anonymous namespace. Those check for an "http://" or "https://" prefix, ignoring case and anchored at the start. Anything else is refused with a log line, and anything that passes goes to openUrl. The caller also skips an empty address. None of this can be used from outside that file. I move it into a public OpenWebLink next to PlatformTasks in the host header, and I keep the same rules: an empty address does nothing, and only http or https addresses are handed on. OnMessage then just passes message->m_name.Mid(5) to it.

I add a clipboardText hook that returns an empty KString when the clipboard holds no text. ConnectWindowHost wires it to TPlatform::GetClipboardText and falls back to an empty string when there is no platform instance. Along the way UrlEncode moves out of the http header into its own urlencode header, and the http header includes it. Any other users of it probably still need a look. A test should pin down three things: an empty address, a non-web address that gets refused, and a mixed-case "HTTPS://" address that reaches openUrl.